When the user switches between devices, for example from an off-line one to one on line, the stacked panels flicker. Widgets are torn down when a panel hides and rebuilt when it shows. A drawing can catch two panels at once, or a panel that lacks some controls. The panel place should always show exactly one whole panel, and hidden panels should still cost nothing.

Today synchroniseTree drops every widget below a window once it is hidden (dropWidgetsBelow) and makes them all again when it shows. That kept hidden pages cheap, but a switch that re-reads units one by one shows and hides panels piecemeal. A drawing in between can then find two panels overlapping, or one half rebuilt. I plan to keep the widgets of hidden windows and hide them with their window. Stacked panels also need settling so one stays up until the next is ready, which goes in settleStack, with a held state on the peer.

Keeping widgets brings back the old cost: hidden panels and their controls would still take part in idle processing. So the dialog widget placed inside another window becomes a wxPanel subclass. It overrides SendIdleEvents to return false while hidden, and so skips its own idle events and its children's. The test should check that at every drawing during a switch exactly one panel is shown on screen, with all of its shown controls present.